Three problems show up at startup. If the pointer is already over the window when it opens, a click made before the mouse moves lands in the top-left corner instead of where the pointer is. On a two-core machine, loading the music output and the SoundFont slows down the first frame. The texture store also needs to know which renderer it is working with while the window exists. The wanted outcome is that early clicks land where the pointer really is, the first frame is not delayed by audio loading, and textures are handled correctly across the window's life.

Today, on a button press or release, PumpEvents moves the input's pointer to e.button.x and e.button.y before it passes the button on. SDL fills those fields from its own idea of where the mouse is, and it only learns that from a motion event. So until the first motion, every click is stamped (0, 0). Open sets the logical size and shows the window, but it never tells the input where the pointer is. A player who clicks without nudging the mouse first hits whatever sits in the corner.

Asking SDL_GetMouseState would not help, because it reads the same stale state. I would rather ask the system. SDL_GetGlobalMouseState gives the pointer on screen. Subtracting SDL_GetWindowPosition gives window coordinates, and I can reject anything outside the window's size. Because the game draws to a logical W by H surface that SDL letterboxes, the window point still has to go through SDL_RenderWindowToLogical to become game pixels. I will put this in a const helper that returns an optional pair and gives nothing when the pointer is off the window. In that case the input is left alone rather than given a made-up position.

I will call the helper once at the end of Open, to seed the pointer. I will also use it for button events until a flag, pointer_seen_, is set by the first SDL_MOUSEMOTION. After that I trust SDL's own coordinates again, which is cheaper and matches the motion stream exactly. One edge case needs a look: whether the window position counts the frame or only the client area, and whether high-DPI scaling changes the mapping. Both probably behave, since SDL_GetWindowPosition reports the client origin.

For the music, RunEngine currently calls engine.music.Start() before init_proc and the loop, so the output and the SoundFont load race the first frame for CPU. I will move the call into DrawFrame, under the frames_rendered++ == 0 branch, right after first_present is recorded. That way it runs exactly once, after the first present, and RunEngine drops its call. A melody that game code asks for before that point has to wait until the music starts. The music side must queue such a request, and that still needs checking. The benchmark for the first melody of a run measures a melody asked for at once after the music starts.

The store now takes the renderer. Open hands it over once the renderer exists. The destructor clears it before DropTextures and the renderer reset, so nothing can upload to a dying renderer. A render test should pin down that, with a renderer set, a loaded texture keeps no decoded copy, and that both it and its mask come back after DropTextures, as after a device reset. The pointer seeding needs a real display, so it is hard to cover automatically.